A company refresh that gets a 200 answer in an unexpected shape currently escapes as a separate shape error. Callers and other screens have to treat that as a special case. A malformed answer should fail like any other API failure, leave the session unchanged, and be catchable as an ApiError.

The refreshCompany test treats a 200 body whose data is an array as a special failure. It expects a ResponseShapeError to escape refreshCompany, while the session keeps "acme.az". Around it, the code is dropping ResponseShapeError as a separate type. Malformed answers are becoming ApiErrors of kind unknown that carry the unexpected-response message, and an isConverted marker lets callers that want their own wording tell them apart. In that model refreshCompany has nothing distinct to throw. The test should catch ApiError, which also covers the 503 row.

The open question is whether the malformed row should count as "fails" at all. The intent is that a malformed answer is "a failure like any other", so it should behave exactly like the 503 row: refreshed is false, the domains stay {"acme.az"}, and nothing propagates, so fails becomes false. The test needs to pin down that the session is untouched and that neither a 503 nor a malformed answer escapes refreshCompany. I still need to check whether refreshCompany itself must now swallow the converted ApiError the way it handles the 503.